TLS details given on the command line are dropped. The parsed line carries them, but the program's startup code hands only host, port, TLS and proxy on. A direct start, or the connect dialog it opens, should use and carry those details.

At startup, main queues a single-shot lambda that captures the parsed line's destination, tls flag and proxy. With a port it calls window.ConnectAtStart with a Destination built from those four values. Without one it calls OpenConnectDialog with host, tls and proxy. The parsed line also has tlsDetails, but the lambda never captures them, so they get lost. I will capture line.tlsDetails too. In the port case I build the Destination, set params.tlsDetails, and pass it on; ConnectAtStart then stores the details with RememberTlsDetails next to the destination. I leave OpenConnectDialog's default-argument signature alone, because other callers probably use it. For the no-port case I call a sibling, OpenConnectDialogWith, which takes the details. OpenConnectDialog forwards to it with empty TlsDetails, and it seeds the dialog only when the details are not Empty().

A test should pin down three things. First, command-line details reach the Destination on a direct start and are remembered. Second, they appear in the dialog's summary when no port is given. Third, an empty set does not override the details kept for that host.